The desktop-application helpers still live in a top-level `desktopapps` namespace. Other Linux-only readers are being gathered under `linuxsys`, so these helpers should move there too and callers should reach them as `linuxsys::desktopapps`. While touching the file, the systemd unit-name unescaper should be easier to read. Its output for every input must stay exactly the same.

The file opens and closes `namespace desktopapps`, while Linux readers such as `ProcMemory` now sit in `linuxsys`. I'm nesting it as `linuxsys::desktopapps` rather than renaming it, so the inner names like `fallbackName` keep their meaning. The matching header and every caller that spells `desktopapps::` still need a look and an update. In `unescapeUnit`, the `hex` lambda returns -1 as a "not a hex digit" sentinel. The loop calls it twice per digit: once to test `>= 0` and again to build the byte. I'm making `hex` return `std::optional<int>` and calling it once per digit into `high` and `low`. I'm also checking that `<optional>` is reachable from this file's includes.

The behaviour must not move. An escape is taken only when there is a backslash, `i + 3 < s.size()`, the next character is `x`, and both following characters are hex digits in either case. If the `\x` prefix matches but a digit does not, the backslash falls through and is copied literally, as before. The `continue` after `i += 3` replaces the old else-branch. Tests should pin `google\x2dchrome` to `google-chrome`, uppercase hex digits, a non-hex digit after `\x` left untouched, and a truncated escape at the end of the string left as-is.